If someone drops the ov_traffic_default partition by hand, no collector puts it back. After that, a row whose month has no partition of its own makes the whole flush fail. A collector that starts against such a database should make the default partition again when it is missing.

Today PrepareForCollector in the Postgres store reads whether ov_traffic is partitioned and which months exist. It also makes this month's and next month's partitions. It never checks for the default partition. The layout test confirms the default partition exists after the first open, but nothing restores it once it is gone. Then a row of a month nobody made has nowhere to land, and its flush fails. I'll add a helper next to EnsurePostgresMonth. It first checks the partition list for a default entry without any lock. If the entry is missing, it takes the schema advisory lock in a transaction, checks again (another collector may have just made it), and creates the table. I reuse kPostgresSchemaLock so this is serialized with the month creation.

The store calls the helper only when the table is partitioned, and it ignores the result. A role without create rights should still be able to write into the months that exist, so failing here must not block startup. The test drops ov_traffic_default, opens a second TTrafficStore, and expects relpartbound to read DEFAULT again.